The Cancel button that appears beside the progress bars while an archive is being written always shows English text and has no tooltip. Language files cannot translate it. It should be translatable like the window's other controls and carry a tooltip explaining that it stops the archive run.

Right now the main window creates m_btnCancelRun as a plain QPushButton with a hard-coded "Cancel" caption. It does get named "btnCancelRun", but it is not a control type that the language machinery handles, and the frame's key list has no entry for it. So a translated interface still shows the English word. The other buttons on the form are PelmButton controls, so I'll switch this one to PelmButton as well and set the caption through setCaption. I'll also give it a tooltip, "Stop the archive being written". That is better than inventing a separate translation path for a single QPushButton. In the header, the forward declaration of QPushButton gives way to including the PelmButton header. The accessor btnCancelRun() and the member change type with it.

Other pieces have to follow. The clicked connection now uses PelmButton::clicked, and it still calls m_run.requestCancel(). The key list needs "btnCancelRun" and "btnCancelRunToolTipText" so that language files can supply both strings. Anything else that calls btnCancelRun() expecting a QPushButton probably needs a look. The focus policy, cursor and geometry settings should carry over unchanged. A test should check that a loaded language file replaces both the caption and the tooltip, and that clicking still requests cancellation.